Several test fixtures each keep their own copy of helpers that run SQL or read results through the connection's shared dataset. The copies have drifted: some leave the dataset open when a query fails. All fixtures should behave the same, and the shared dataset should always be left closed.

This fixture's run closes the shared dataset, sets the command text and calls Execute. Its scalar opens the select, reads Fields(0).AsString() and closes the dataset again. If Open or the read throws, that final Close never runs, so a failed query can leave the shared dataset open for whatever comes next. Another fixture already guards this with a TDataSetCloser and runs statements through ExecuteStatement. A third copies the unguarded pattern. I want one guarded implementation in the test-support namespace, and I'll have all three fixtures delegate to it instead of fixing each copy by hand.

The shared scalar is built on the row reader, and that changes two things here. First, it returns the first row's values joined by "|", not just the first field, so I'll note in the comment that scalar is meant for single-column selects. Second, a select with no rows now gives an empty string. Before, it read field 0 of an empty result. Tests should pin down both behaviours: a one-column select returns its text, and an empty result returns an empty string. They should also check that a statement still runs after a query fails. The header needs QStringList.